The setup-command test that compares the `--check` output of a run with a moved configuration against a correctly configured run breaks whenever the trailing summary of that output differs between the two runs. The test should still require identical per-table judgements, but should not depend on the summary.

Right now the test takes `movedRun.err` and checks that its first line ends with the hint "); gvde-cli --check --config moved game tells more". It then requires everything after that first newline to equal `rightRun.err` exactly. That exact match covers more than the table judgements the test exists to check. It also covers whatever summary the run prints at the end. That summary probably depends on things that legitimately differ between the moved and the right configuration, such as the config path or the counts. So the comparison breaks for reasons that say nothing about how the tables were judged.

I don't want to loosen this to a prefix match or a substring search, because then a missing or extra judgement line could slip through. Instead I'll write a small helper, `WithoutSummary`, and apply it to both sides. It strips only the summary part, so every remaining line still has to match exactly. I still need to check where the summary starts and make sure the helper copes with output that has no summary at all. The first-line hint check stays as it is.